When a track is saved under a name the dialog picked from the folder, and that name is not valid UTF-8, the rip writes a second file with a replacement character in its name. The original file stays untouched. Saving should write to exactly the file that was chosen. If that name cannot be turned back into a file-system path, the rip should not start, and the log should say the file cannot be created.

Right now SaveTrackClick takes the QString from executeSaveDialog and passes path.toStdString() to RipSession::run. A name on disk that is not UTF-8 reaches the window already decoded, with U+FFFD in place of the bad bytes. Converting it back to UTF-8 keeps that replacement character, so the rip opens a different, new file. I don't want to change RipSession's interface or have it handle raw names. Instead I'll convert the chosen QString into the native byte path once, in the click handler, using rilvane::nativePath, which returns an optional std::string. The session keeps receiving a std::string. When there is no native path, I log RipMessages::kCannotCreate and return before the FormSessionWindow is built and before runGuarded sets m_ripRunning, so nothing starts.

The early return for a running rip and the one for an empty answer stay as they are. One thing I still need to check is whether nativePath treats a name that is all UTF-8 as plain pass-through. A test should pick a file whose name is not UTF-8 through the real dialog, then check that this same file was written and that no file with U+FFFD in its name was created next to it.